When the transition list or the controls contain a mistake, the message names only the transition number ("B < 1 at line   1", "tau > 2J+1 at line   1") or gives no position at all ("STOP ERROR: ntop > DIMTOP"). In a real input file the transitions begin several lines down, after the title, controls and parameters, so the user has to count to find the bad line. Each such message should also give the line of the input file. Separately, giving F on a transition while the spin control is 0 should produce one clear message for that line instead of confusing |J-F| errors.

Right now the transition reader checks each line and writes messages such as "Error: B < 1 at line   1", "V > DIMV at line   1", "# partner outside the list at line   1" and "Error: F < -1 at transition no.   1". The number in them is the position in the transition list, not in the file. The stop errors from the controls, such as "ntop > DIMTOP", "nfold must lie in 1 .. 12" and "ncycl out of range: 1e+30", carry no position at all. With the minimal test input, the first transition sits on input line 7 and the controls on line 3, so the two counts never agree, and a user fixing a long file has to work out the offset by hand.

The reader must know which physical line it is on. So I need the input line number available where each check fires, for transitions and for control values alike. I will append " (input line N)" to the existing text rather than replace the transition count. The transition number is still useful, because partner references such as #, & and diff are given in that numbering. Keeping the old wording as a prefix also keeps the messages recognisable. The two messages that go to the listing, the "Max. J exceeded" warning and "Symmetry spezies not defined", have fixed formatting, so I leave them as they are.

Some cases need care. A transition that continues the previous one ("= 2 & -5" on the second line) must report its own line, 8, not the line where the first transition began. Partner errors are reported at the line that holds the reference. For example, "& 1" with ndata 1 is reported against transition 1 at its input line. When the controls line is not empty, the transitions move down one line, so the same one-line list reports input line 8. In EveryBadLineIsReportedBeforeTheEnd, the four transitions sit on consecutive lines, so the reported lines there are 7, 9 and 10.

F with spin 0 is a separate flaw. Giving Flo with no nuclear spin falls into the |J-F| check, which produces a misleading message and probably one message per level. I want a single message per transition that names the real cause: "Error: F given, but spin (twice the nuclear spin, a control) is 0 at transition no.   1 (input line 7)". The two |J-F| cases in the test then need a non-zero spin, "spin 1", with F values chosen so that the |J-F| checks are still the ones reached.

Other places depend on these texts. The parameter-input stop tests, the program tests for exit status and absurd numbers, and the internal-rotation run with four tops all compare exact stop strings and will need the suffix too. Some stop messages, like "BJ can not be zero" and "need mu_x mu_y or mu_z", have no single line and keep their old text. The window test in the internal-rotation suite keeps lines that now have no level, and those would each be reported, so its input has to be cut before them.

The tests should fix the exact message, suffix included, for every bad-line case in BadLines, the multi-error ordering in EveryBadLineIsReportedBeforeTheEnd, and the single F-without-spin message followed by " INPUT ERROR(S)". ExitStatusOfWholeRuns should show that a whole run still ends with status 1 and prints the new text for both the input error and the ntop stop.